The game state's handle to the host layer (clock, idle waits, key reading, tick skipping) goes by the terse name `pc`. That reads as if it meant a personal computer or a program counter, so the music, line-editing and pane-input code that calls through it is harder to follow. Give the member a name that says it is the platform layer, use it everywhere, and leave behaviour unchanged.

In this file the music routines reach the host only through `g.pc`. `WaitTickWatch` reads `Elapsed()` to time one clock step while following the pointer, and calls `Idle()` between checks. `SkipUnheardTune` asks `SkipTicks` to jump past a tune nobody will hear. `PlayMusic` polls `ReadKey()` so a key press can stop the tune. None of that logic is wrong; the only problem is the member name. I am renaming the member to `platform` in the `Game` definition and at every call site. I could keep `pc` as an alias reference for a while, but then two names would mean the same thing and new code would keep picking the old one. A clean rename lets the compiler find every use that is left behind.

The other call sites are in the line editor, the pane-input loop and the command-line questions. They are being reworked in the same pass, and each one needs the same mechanical rewrite. In this file only the spelling of the member changes. The arithmetic, including `passes`, `ticks` and the `lastTakesTime` adjustment, stays as it is, as do the early return when `SkipTicks` fails and the octave restore. The test that matters is that the project builds without `pc` remaining anywhere. Beyond that, any existing checks of tune skipping, stopping on a key and tick waits should behave as before.